Several sources in the colour-conversion code no longer match the project's formatter. The variant-wrapper macros have their line-continuation backslashes padded to a fixed far-right column instead of sitting just after the longest line. A few calls and conditions are wrapped differently from the formatter's choice. The same drift appears in the core-declaration macros, the slot-filling macros and the variant test harness. Running the formatter therefore rewrites these files, which makes unrelated reviews noisy and can hide real edits. The files should match formatter output exactly, with no change in behaviour.

In this file the variant families are stamped out by four macros: COLORCONV_YUY2_TO_420_VARIANTS, COLORCONV_UYVY_TO_420_VARIANTS, COLORCONV_TO_PACKED_VARIANTS and COLORCONV_PACKED_ROW_VARIANTS. Each opens a namespace and defines thin wrappers that forward plane pointers and strides to PackedTo420, From420, ToGray or Swap with a CORE and a BLOCK. Their trailing backslashes are all pushed to one wide column, regardless of how long the macro body's lines are. The odd-height tail of From420 also wraps its PackedRowFromPlanes call with "0, width" on its own line, although "0," fits on the line before it.

The cause is formatting drift, not a defect. The escaped newlines appear to be laid out by the formatter relative to the longest line of each macro. Each macro should therefore move its backslashes to match its own widest line. For the Yuy2 and Uyvy 4:2:0 macros the widest lines are the Yuy2ToNv12 and UyvyToNv12 signatures. For the gray/swap macro the body is narrower, so its backslashes move well left. Once the backslashes are freed, the formatter also re-wraps a few bodies. The Nv12ToYuy2 and Nv12ToUyvy signatures now hold width on the first line. The ToGray calls break after the opening parenthesis and put all arguments on a single continuation line, instead of aligning them under the first argument.

I could hand-tune only the spots that look wrong. But the point is that the formatter's output becomes a fixed point, so I will run it over the affected files and take its result whole. I will not re-wrap by taste. Hand edits would just be undone or fought over the next time someone formats. The same pass covers the other files that drift in the same way: the core-declaration macros in the kernel rows header, the COLORCONV_SET_* macros in the slot-filling code, and several wrapped expressions in the variant test. These include MakePlane's negative-stride ref, the Image constructor's initializer list, the MMX-state condition and the mismatch messages in CheckOne.

The risk in touching multi-line macros is dropping or misplacing a backslash, which would silently end a macro early. I will check that every line of each macro body still ends in a continuation, except the closing brace of the namespace. I will also check that argument order is untouched. YvyuToYuvPlanes and VyuyToYuvPlanes deliberately pass the v plane before u, and the Yvyu/Vyuy packers swap u and v in the same way. The NV12 wrappers still pass nullptr and 0 for the unused second chroma plane. The string pieces in CheckOne's messages must keep their spacing so the text they build stays identical.

Nothing outside these files needs a code change. If a format check runs in continuous integration or a pre-commit hook, it should pass afterwards. That is probably the real acceptance test, and it is worth confirming what the project uses.

No new test is warranted, since there is no behaviour to pin down. The existing variant test, which compares each SIMD variant against scalar, checks canary bytes outside the planes and checks that MMX state is released, should build and pass unchanged. A clean build of every variant family that instantiates these macros is the main guard against a broken continuation line. A second formatter run that produces no changes confirms the result is stable.